Trimming of white space and reading of JSON fields from agent CLI output are done by helpers that live inside the CLI runner code, under names that are local to that code. The Claude, Cursor, Codex and Copilot runners and the setup code each use them that way. The trimming, which covers ASCII and Unicode spaces, should be available to the rest of the project as a shared text utility. Record handling should use one consistent JSON type that keeps key order. Agent behaviour must not change: the same answers, session ids, lost-session detection and error messages.

Right now the runner source defines the whitespace tables and the trim functions privately. ASCII_SPACES holds the six ASCII spaces and WIDE_SPACES holds the Unicode ones such as U+00A0 and U+3000. space_at_start, space_at_end, trim_start and trim_text are built on them. error_snippet and every agent runner call trim_text. The Claude runner's find_record trims stdout, parses it as nlohmann::json, and treats a parsed non-object as an empty answer. After that it reads "result", "is_error" and "session_id" through text_field and true_field.

I am moving the trim logic into a text header next to ascii.h and naming it trim_white_space. Other code can then trim without pulling in agent internals. I could leave trim_text in place and only re-export it, but then there would be two names for one operation. So I am removing the old copies from the runner file. Each caller that trims has to include the new header: the Claude, Cursor, Codex and Copilot runners, setup_install and setup_test, and error_snippet. The JSON accessors get names that match what they do (text_member, member_is_true, object_member), and the value type becomes nlohmann::ordered_json. That means Record, the for_each_typed_object callback signature and probably parse_json_line all switch together, or the calls will not compile. I still need to check that parse_json_line returns an ordered_json.

Behaviour has to stay the same. Whitespace-only stdout should still trim to empty. Non-object JSON at top level still counts as an empty answer. is_error together with a session id and "No conversation found" still gives SessionLost. An empty result still falls back to trimmed stderr. Tests should cover trimming of mixed ASCII and multibyte spaces at both ends, including text made only of spaces. They should also cover the Claude record cases: valid object, bare non-object, unparsable output with stderr versus stdout fallback, and the lost-session message.